The endurance page works out fuel only for one fixed fuel density. It also gives no arrival time. Pilots need to choose diesel, petrol or a fuel of their own density, and see litres per hour derived from power and specific consumption. They also want the arrival time, which should roll past midnight and show how many days later it falls.

Right now FuelNeeded and FuelFactor both divide or multiply by the single constant kFuelGramsPerLitre. That hard-wires one fuel density into every calculation. Nothing turns a departure time and a total travel time into an arrival. Both functions get the density as a parameter, gramsPerLitre, and the form decides it from its fuel choice: diesel, petrol, or a clamped density the user types. I keep the two existing functions and only add the parameter, so callers have to pass the density. Every call site elsewhere needs updating.

I am also adding pure helpers. Arrival splits departure plus total into a minute of the day and a day count, using kMinutesPerDay. LitresPerHour and FuelForTime cover the hourly figure, so the form can show a derived rate or use a typed one. The tests should pin down these cases: arrival exactly at midnight, giving "00:00 +1g"; a zero total, where the arrival equals the departure; arrivals many days out, such as +22g; and litres per hour for each fuel density.